A streamed sheet's rows can fail to be received when a writer puts its texts ahead of the cells that use them. A block may then end carrying more texts than cells so far, which the receiver does not take. Such sheets should read intact.

Today SheetRowsStreamWriter::EndRow ends a block whenever its cells reach m_blockCells or its text reaches kBlockTextUnits. That is fine for a reader that adds each text along with its first cell. The receiver takes a text only if it belongs to some cell, though. A writer that adds texts in bulk up front, as SheetRowsWriter does with every text ahead of the rows, can therefore cut a block where m_textCount is greater than the cells sent so far, and the receiver rejects it.

My fix is to keep a running m_cellsSent and have EndRow hold the block open while m_textCount exceeds m_cellsSent plus the current cell count. I don't want to cap or split the text table, because that would change the wire form. Blocks may grow past the usual sizes in this case, which is acceptable. SendBlock must add the block's cell count to m_cellsSent before it clears the cells. A test should stream a sheet whose texts outnumber the first block's cells and check that every row and text comes back.